The spooler plug-in code, including the slave and simhost namespaces, now lives inside the project's top-level zel namespace. The tests, the shared test fixture and the throughput benchmark still name these types as bare slave:: and simhost::, so they fail to compile. They need to refer to the types by their new qualified names so the suite builds and runs again.

The spooler tests name the plug-in as slave::clsSpooler in many places. The fixture helpers makePlugin, process, send and tick do this, and so do the SpoolerWithWorker members plugin() and job(), and the local raw pointer in BytesArrivingDuringOutputStartANewJob. Since slave is now probably nested under zel, these bare names no longer resolve. The same holds for SlaveServices, SteadyTime, ITextPageRenderer, IPclToPdf, Notifier, CreateTextPageRenderer, CreatePclToPdf and the benchmark's simhost::SimHostProcess.

I could add a file-wide "using namespace zel;" or a namespace alias for slave in each file. But the test code already writes zel::ZelPtr, zel::makeObject, zel::platform and zel::kOk out in full. Spelling zel::slave:: out in the same way keeps the style consistent and keeps one name from hiding another across the test sources. The change is purely a rename of qualifications, so nothing should behave differently. The check is that every test target and the benchmark compile again and that the existing tests pass unchanged. Other tests or tools that still write slave:: without the zel:: prefix need a look.